The test that checks an overall-limit timeout in StreamCompileLogs leaves no reader thread behind is unreliable. Today it counts every thread in the process before and after the run, then polls for a while hoping gRPC's own background threads settle. That count mixes our reader with threads we don't own, so the test can flake or pass for the wrong reason. I want the test to check, directly and at once, that no compile-log reader thread survives the failed stream. A leaked reader should fail it every time, whatever gRPC's threads do.

Right now the test calls thread_count(), which counts the entries in /proc/self/task other than dot entries. To get a baseline it does a throwaway run first, so the channel's own threads exist before it takes the "before" number. After the run that hits the overall limit, it sleeps in 20ms steps, up to 100 times, until the count drops back, then asserts the count is at most the baseline. Every part of that rests on gRPC's threading: when the channel's threads spin up, and how slowly they wind down. The test doesn't control either. It can time out on a slow machine. Worse, a leaked reader could be hidden by a gRPC thread that exits at the same moment.

The cleaner way is to make our reader thread identifiable and count only that. In StreamAttempt I name the reader thread "compile-log-rd" with pthread_setname_np as soon as it starts, before read_all(). The name fits the 15-character limit on Linux thread names. In the test, threads_named(name) walks /proc/self/task and reads each task's comm file through files::read_file. It compares the contents to name plus a trailing newline, because comm ends with one. A task can exit between readdir and the read. The read then fails, and the optional check simply skips that task. So I need core/files.h, and I also tidy the include order.

With a targeted count, the warm-up run, the baseline, the r.written.clear() and the polling loop are no longer needed. The test should run the hanging stream with overall set to 300ms and check the exact overall-limit error text, the written "a\n" and the server's verify(). Then it asserts that zero threads named "compile-log-rd" remain. That check should be immediate, with no retries, which probably relies on the StreamAttempt destructor joining its thread before run() returns.